On Linux, opening a block device such as a loop device or a disk partition through the file layer gives the wrong picture. GetFileSizeEx and GetFileInformationByHandle report a size of zero, and seeking from FILE_END starts at zero too, because a device's st_size is 0. SetEndOfFile may try to grow or shrink a device, which cannot work. A device should report its real length, keep that length, and refuse any other length with a Windows-style error. Then the editor can load and save disks in place.

Today every size path in the layer reads st_size from fstat: SetFilePointerEx's FILE_END base, GetFileSizeEx, and the size fields of GetFileInformationByHandle. For a regular file that is right. For a block device st_size is 0, so the device looks empty, and seeking from the end lands at the start. SetEndOfFile compares the position with st_size and, when the position is beyond it, reserves blocks with posix_fallocate, which means nothing for a device. The root cause is one number, so I will add a single helper that returns st_size for non-devices and asks the device through ioctl BLKGETSIZE64 otherwise. If the ioctl fails, or the value does not fit in off_t, it returns -1. Each caller then uses the helper instead of computing the length its own way.

In SetEndOfFile I handle devices before the growing and truncating logic. Setting the end at the current length succeeds as a no-op, and any other position fails with ERROR_INVALID_FUNCTION, the error Windows gives for an unsupported operation. Writing past the device or truncating it is never right. GetFileSizeEx passes a helper failure back as an errno failure. GetFileInformationByHandle has no partial-failure path worth adding, so it clamps a negative result to zero.

The test needs a real device. I will attach a loop device to a small image of 3 * 512 bytes of 7s, and skip when none is available, since that needs root and the loop driver. Then I check that GetFileType reports a disk, that GetFileSizeEx, GetFileSize and nFileSizeLow all read 3 * 512, and that FILE_END with -2 lands at length minus 2. SetEndOfFile must succeed at the end and fail at 512 with ERROR_INVALID_FUNCTION. The image must be untouched afterwards. The editor's save path also needs device handling, which belongs with the editor.